The front-filtering code in both the AVX2 tier and the baseline tier reads row numbers out of the `order` array through a two-argument helper that both indexes the array and decodes the entry. Every instruction-set tier should decode `order` entries the same way, so that `markWithinSet` and the other pass give the same flags on every processor. Reading the array and decoding an entry should be kept as two separate steps.

Today `uncoveredLanes` and `filterFront` fetch each row number with `rowAt(order, i)`, at every point where they read `order`. That covers front members in the member loop, the block of `kBlock` candidates, the tail loop's candidate, and the member passed to `rowAtMostFrom`. The baseline `filterFrontBaseline` does the same thing. I want the entry read as `order[i]` and then decoded by the one-entry decoder `rowOf`. That way the access is a plain array load, and the only shared piece is the decoding of one stored double. It is then easy to check that the tiers agree. I am not building a new tier-specific accessor, because what has to be identical across tiers is the decoding, not the indexing. I will probably retire `rowAt` once nothing calls it, but other callers still need a look first. The header comment should say that every tier gives the same flags and that both passes allocate nothing.

The indices are unchanged, so behaviour should be identical. Candidates in the tail are read before their slot can be overwritten with `kNoRow`, and front slots below `front` are read as members and also as candidates. A test should run the AVX2 and baseline paths on the same matrices and require identical flags. It should use counts that are not a multiple of `kBlock`, duplicate rows, and matrices with fewer than 3 columns.